When a download of the open idea begins while a bounce or merge holds the idea gate on another thread, the message thread blocks until that work finishes, so the window freezes for the whole bounce or merge. The window should stay responsive. Handling of the download's begin should be put off and run again once the gate is free, not waited for.

Today HandleIdeaSync takes an IdeaGateHold with enterIdeaGate, and that call waits on m_gateFree until the owning thread's depth falls to zero. A bounce or merge keeps the gate for its whole run, so the message thread sits in that wait. I want a non-blocking path. tryEnterIdeaGate gives Entered or Refused exactly as enterIdeaGate does for a non-operation entry: it is free, or it is re-entered by the owner unless an operation is running. When another thread holds the gate it returns Busy and stores a callback. leaveIdeaGate then swaps the pending callbacks out under m_gateMutex at depth zero and runs them after releasing the lock, so a callback that re-enters the gate cannot deadlock. I also call m_gateWaitHook outside the lock when a callback is queued, just as a waiter would.

A callback runs on whichever thread frees the gate, so the caller's callback should only post with MessageManager::callAsync and guard the controller with a WeakReference. Tests should check three things. Busy is returned only for a foreign owner. Callbacks run once, after depth reaches zero and not on nested leaves. A same-thread entry while an operation is in progress is Refused.